The form validation checks each text field (name, class code, password) with its own hand-written sequence of trim, blank, control-byte and length tests, split across two helpers that also handle the bind address. The sequences are nearly identical, so adding a text field or adjusting a rule means copying code and risking drift between fields. I want these text fields validated by one uniform rule, with each field's differences stated in one place. The error messages, their order and which field may stay empty must not change, so existing users see exactly the same results.

Today CheckNameAndClass trims Name, rejects it if empty, rejects control bytes, and rejects it if longer than the parameter table's nMaxBytes for Name. It then trims Class and rejects it if empty, if it has control bytes, or if its size is not exactly the table limit. CheckPasswordAndAddress trims Password, rejects control bytes and over-length, with no blank check, and then goes on to the bind address. Each passing value is copied into pNew. The three blocks differ only in the field, the messages, whether blank is allowed, and whether the limit is a ceiling or an exact size.

That regularity suggests a small table of per-field descriptors walked by one loop. Each entry carries a pointer to the ModuleParams string member, the blank message (nullptr meaning the field may stay empty), the control-byte message, the length message, and a flag for exact length. The limit still comes from ParamOf with the same member pointer, so the table never restates the byte counts. I could instead keep separate functions and share a helper that takes many arguments, but a table lists the three fields' differences side by side, and adding a field becomes one line. Indexing the input through a ModuleParams member pointer probably only works because CSetFormInput's text fields are those same members, maybe through inheritance. I still need to check that before relying on it.

The order has to hold exactly. Name is checked before Class and Class before Password, and within each field the checks run blank, then control, then length. The first failure returns right away, and pNew is written only after a field passes. The loop must keep the comparison exact, with `!=` for Class and `>` for the others. Password stays allowed to be empty because its entry has no blank message. The bind address is handled differently (it is trimmed and cut to BLUETOOTH_ADDRESS_LENGTH), so it stays after the loop in the same function and is not forced into the table. CheckSetForm then calls one text check instead of two. The comment about a caller without the form overflowing the command slot moves up to the table.

In the tests, ValidInput duplicated values that ReadBack already holds. Since the form after a query shows what was read, ValidInput can just return ReadBack(). That removes the chance of the two drifting and matches the "nothing edited" meaning. It probably relies on the same relationship between the two types, which I should confirm.

Tests should pin each message for each field. Name and Class each need an empty or whitespace-only value, a value with a control byte, and the length boundary: exactly the limit and one byte more for Name, and one byte short and one byte long for Class. Password needs an empty value accepted and one byte past its limit rejected. A GBK multi-byte value should be counted in bytes, as kGbkThreeChars suggests. One more test should cover the order: when Name and Class are both invalid, the Name message comes back.